Colour JPEGs can be reduced to 256 colours with four dither methods, but the quality test only checks Built In and Quick, the library's own two- and one-pass quantizers. Best and Slow, which run our own quantizers on the full 24-bit decode, have no coverage, so they could get worse or break without any test failing. I want each undamaged colour test file checked under Best and Slow as well, with PSNR floors set about 1 dB below measured quality. A file that holds a single colour should count as mapped exactly.

The test ColourFilesReduceTo256ColoursWithinPsnrBounds walks a table of the undamaged colour JPEG files. Each entry has a file name and two PSNR floors, one for kDitherBuiltIn and one for kDitherQuick. For every pair it sets g_settings.jpegDither, loads the file, and compares the result with the reference image. An ASSERT_EQ ties the table length to UndamagedFiles(false).size(), so a new test file cannot slip past without its own row. kDitherBest and kDitherSlow are never set here, so the code path that decodes at 24 bits and then quantizes with our own algorithms is not checked for quality at all.

The simplest fix is to widen the Bounds struct to four doubles and add best and slow to every row. I'll keep the existing Built In and Quick numbers exactly as they are. I'll also widen the per-row comment so it lists all four measured values, and keep the rule in the header comment that each floor sits about 1 dB under what was measured. Then I'll note in that comment which methods belong to the library and which are ours. That matters because the numbers don't always rank the way you'd expect. Best usually beats Built In, but on irs_progressive_test it is below it (about 35.8 against 38.4). Slow lands between Quick and Best. Without that note, a reader might take those orderings for mistakes.

I could have written a separate test for our quantizers, but I'd rather not. It would repeat the file list, the reference loading and the size check, and the two tables could drift apart. A single table with four columns keeps all the measurements for one file on one line, where they are easy to compare. The loop over method and bound pairs grows from two entries to four, and the body stays the same.

ga_1x1.jpg needs care. Its single pixel is one colour, and our quantizers map it exactly. The mean squared error is then zero and the PSNR is infinite. I'll add a named constant, kExact, set to std::numeric_limits<double>::infinity(), which means including <limits>, and use it as the Best and Slow floor for that file. That only works if two things hold. First, the PSNR helper must really return +infinity for zero error, not NaN and not some capped value. Second, the check against the bound must be inclusive, since infinity greater-or-equal infinity is true but a strict greater-than would fail. I still need to look at the assertion in the loop body and at the PSNR function before I rely on this. The library's own methods aren't exact on this file (Built In measures 38.75), so they keep finite floors.

Outside this test, the Best and Slow paths in the JPEG reader need to produce deterministic output for these numbers to mean anything. If our quantizer uses any randomness or depends on iteration order, the measured values could move from run to run. That is probably fine if the algorithms are deterministic, but I should confirm it before relying on a 1 dB margin.

What the test pins down is this: for every undamaged colour file and every one of the four methods, the reduced image stays within about 1 dB of what was measured, and a single-colour image is reproduced exactly by our quantizers. The SCOPED_TRACE already names the file and the method number, so a failure will point straight at the method that got worse.